Property list files written by the host do not always give back what was put in. A key or string made only of white space, one with spaces or tabs at either end, or one holding a carriage return comes back altered or empty after a write and read. Text with a NUL or another control character produces a file that XML cannot carry. Writing should round-trip every key and string exactly. Text that cannot be represented should be refused with a message on stderr and leave no file behind, rather than silently damaging saved user defaults.

Today the serializer hands string text to the tinyxml2 printer's PushText, which escapes markup characters and nothing else. XML readers turn a carriage return into a line feed, and they drop text nodes that are only white space. So "x\ry" comes back as "x\ny", and " " or "\t\t" probably comes back empty. The same holds for keys, which go through the same text path. A NUL or bell character cannot appear in XML at all. A NUL also cuts the c_str() short, so the written key or string is silently shortened.

My fix is a printer subclass with a push method for exact text. It emits every carriage return, plus any white space at the leading and trailing ends, as numeric character references, and escapes &, < and > itself. Interior spaces, tabs and line feeds stay literal, which keeps files readable. Escaping all white space would also work but makes ordinary values ugly. Before any write I check keys and strings with a carry test: tab, line feed and carriage return pass, and any other control character, NUL included, fails. writePropertyList then prints a message and returns false before touching the path. The header documents this, and UserDefaults relies on it to refuse such keys.

The tests should build a dictionary whose keys and values are "\r", " ", "\t\t", "\r\n", " a b ", "x\ry" and "\n". After serializing and parsing, each one must match exactly, in order. A second test writes a string containing an embedded NUL and one containing a bell character, each used once as a value and once as a key, into a temporary directory. It expects false both times, expects stderr to contain "cannot carry", and checks that no file exists afterwards.